The comparison table reports time, counts, whether the result is in order, and reads, but not whether a method kept equal items in their original order. Users comparing methods want to see stability for each run, in the table and in the CSV, to tell stable sorts from unstable ones.

Right now the table layout has kColumns set to 10: method through "in order" and reads, plus the note. The CSV puts the note before the columns added later, which so far is only reads. A Measurement now carries an optional stable value, empty where no two items are equal, and the counting run follows item origins so that value can be filled. The layout header has to make room for one more column, so kColumns becomes 11. The comment on CsvHeading should say that the new column also comes after the note, and that it reads yes, no, or "-" where no items are equal.

The risks are in the other source file. The kHeadings array needs an eleventh entry. A skipped row needs one more empty cell, or the row comes out short. A test should pin down three things: the heading lists stable last, a skipped row has the right number of cells, and the CSV keeps the earlier columns in their places.